Payment dialogs and other text boxes let people type more characters than the database column holds. Today a 21-character document number or remark (the column holds 20) is refused on save with a "付款数据添加失败" box, and the operator has to start over. The boxes should stop taking characters at the column's width while typing, so the save goes through with the text cut to fit.

Right now the payment text test expects a 21-character document number or a 21-character remark to end in the generic failure box with nothing stored. That happens because the line edits take any length and the insert only fails in the database. Typing limits will come from the schema's column widths, with dh and bz at 20 characters. Once that is in place these inputs are no longer refused. They are cut as they are typed and then stored. Clipping at the box is better than keeping the refusal or adding a length check at save time, because the operator sees the cut while typing and never loses the whole entry.

So in the case table the two over-long rows move from `failure` to no box and no error, with a comment saying why. The stored check compares against `c.document.left(20)` and `c.remark.left(20)`, which leaves the shorter cases unchanged. The 20 CJK characters case must still pass, since the limit counts characters, not bytes. The 1e300 overflow and the NaN rows keep their failures. The purchase screen and employee tests need the same kind of update, and their expectations change with it.